An auto-sized label cuts off the right edge of its last letter. This is easiest to see with Cyrillic captions such as "Виброскорость, мм/с". It happens most when the requested font face is missing from the machine and the system draws in a substitute face that runs wider than the one the text was measured in. The width an auto-sized label picks for itself should contain every pixel its text draws. That should hold both in the face that was asked for and in whatever face the system substitutes.

Today autoSize measures the caption with the control's canvas textExtent, in the window's device pixels. It then converts that size to 96-DPI logical units with toLogical and uses the result as the label's width. An advance width is not the same as ink, though. When the face is missing, GDI measures with one font and renders with a replacement, and the glyphs can reach a pixel or two past the measured advance. Rounding in toLogical can also lose a pixel when the result is scaled back up. Either way, the last letter gets clipped.

I'll add a small allowance to the measured width before converting. A sixth of the font's height plus one, read from lfHeight as an absolute value, grows with the font size without being a fixed guess. It also stays at zero-height-plus-one when the control has no font. Trying to discover the substituted font and measure its ink exactly would tie autoSize to GDI font-mapping details, so I'm not doing that. I'll also replace the toLogical conversion with an explicit round-up, (px·96 + dpi − 1)/dpi. That way, scaling back to device pixels always covers what was measured. Height gets the same rounding up, but no extra allowance.

The test should check actual rendering, not arithmetic. I'll build the label with autoSize on Tahoma and on a face name that cannot exist, for several Cyrillic captions. I record the sized width, then turn autoSize off and widen the window by 40 so nothing clips the drawing. Then I print the client area into a memory bitmap with WM_PRINTCLIENT and find the rightmost pixel that differs from the background corner. That ink end must be at most the sized width. It must also be more than half of it, which guards against the check passing when nothing is drawn at all.